The built-in theme pictures are still placeholders. Most theme items come out as flat grey blocks of the right size. Only the track bar groove, the sliders and the side-channel bar get a rough shape, and none of them are in the look's own colours. The bitmaps that are loaded by name are mostly missing too: the MacOS menu pictures, the menu check mark, the navigator and MDI buttons, the form backgrounds, the combo box buttons and the application icon. Every built-in picture should be drawn properly, in the right look, cut into its frames, and with the right see-through parts, so the built-in themes look finished.

Today there are two separate drawing paths. BuiltInThemePicture paints straight into a QPixmap with QPainter. It has a switch for three or four positions and falls back to a grey fill, and its colours come from a hard-coded accentOf per look. BuiltInBitmap, the lookup by name, searches every look and position for a matching image name and returns a grey QImage of the tabled size. Its only exception is the panel button, which it takes from PanelButtonPicture. Any other name gives back a null image with no word of warning. Nothing is cached, so every caller draws the picture again.

I want one path. BuiltInBitmap, by name, becomes the place where every built-in picture is made, and everything else goes through it. BuiltInThemePicture then reduces to GetBuiltInThemeImage with a frame count of 0, which gives the whole strip, followed by keying. PanelButtonPicture simply wraps the named bitmap. I could keep growing the switch inside BuiltInThemePicture, but the menu view and theme loading ask for pictures by name. Two paths would soon draw the same item differently. The actual drawing routines go behind builtin_picture_kinds.h. This file keeps two tables. The first maps each theme item position to its routine. The second maps each fixed bitmap name (plus the main icon) to its look, its cell count and its routine.

Cells need care. The theme table now records a frame count per image, and that is what a strip routine lays out. The check list is the exception: its table entry has one frame, but the picture holds four boxes. So for tiCheckListBoxImage I pass 4 cells and reuse the check box strip routine. For named bitmaps, a cell count of 0 means "take the frames from BuiltInBitmapSpec". The panel button, the navigator glyphs and the MDI buttons are entries of that kind. Each picture starts as an RGB32 image filled black, and then the routine draws into it with the colours of the look. Where the spec says mono, which the MDI control button is, I convert to Format_Mono with a threshold dither so no noise creeps in.

A control that draws the picture straight onto itself must not paint the background parts. So BuiltInThemePicture keys the picture, and there are two kinds of key. Magenta (kKeyColor) applies to the track bar groove, the scroll buttons, and buttons in the MacOS or BlueGlass look. The colour of the bottom-left pixel applies to radio buttons, both sliders, and title bar buttons in the Protein or BlueGlass look. Everything else stays opaque. That choice of bottom-left pixel assumes each routine leaves its background colour in that corner, which is worth a test.

Drawn pictures are cached by name in a function-local static, touched only from the GUI thread. A name that draws nothing gives a single qWarning and returns null. The warned set deliberately survives the cache clear, so a test can clear the cache without bringing the warnings back. The small main icon is not in the spec table, so I draw it apart at kMainIconSmallSize and hold it beside the cache. BuiltInMainIcon puts both sizes into one QIcon. The helper that clears the cache sits in a detail namespace for tests. Callers such as the menu view now load their pictures by these names, and their use of them still needs a look.

Tests should pin several things. Every item name and every fixed bitmap name should give an image of the spec size. Mono specs should come back as Format_Mono. An unknown name should give null. A second call should return the cached picture, and a call after a clear should draw it again. Keyed pictures should turn transparent where the key colour lies, for example at the bottom-left pixel. The main icon should exist at both sizes, and any other size should give null.